Saving a skin is tied to the main editor window. The save logic can't be driven or tested without the full window. Saving should work against a small description of what it needs from the window: the skin data, the dialogs, a parent widget for prompts, and the current file name it reads and updates.

Today TQXForm is just a QMainWindow. It exposes Dialogs() and holds SkinFileName, and saving probably reaches into the form directly for those. That ties the compiler-side save code to the whole editor window. I want the save path to depend only on an interface from compiler/SaveSource.h. TQXForm inherits it and answers through members it already has. SaveDialogs forwards to Dialogs(), SaveWindow returns this, and the file name accessors read and write SkinFileName. SaveTarget is declared here but defined in a separate QX_SE_SaveTarget.cpp, so gathering the target stays out of the header. An adapter object could also work, but letting the form implement the interface directly keeps the state in one place and adds no lifetime issues.

The Q_OBJECT class keeps QMainWindow as its first base, which moc requires, so ISaveSource has to be a plain non-QObject interface. SetSaveFileName must update SkinFileName so that a Save As is reflected in the form. The callers in the save code need switching to take an ISaveSource. A test should drive a save through a fake source and check that a chosen name reaches SetSaveFileName and that dialogs are parented to SaveWindow.